Bulk loading into SQL Server misbehaves on tables that have date or datetime columns. The driver's bulk copy will not convert the date texts the writer binds, even though the same texts load fine through the normal array path, so date rows are refused. Worse, a refused row can leave part of its values in the copy stream. Tables with date columns should load correctly, and a refused row must never corrupt a batch. The tests also need to show whether batches were really taken by bulk load, not only that bulk load was planned.

The probe writer in these tests records one bool before each flush: whether the executor is a TBulkCopyExecutor whose UsesBulkLoad() is true. That only reflects the plan made when the columns were laid out. It says nothing about whether the server actually accepted a batch by bulk copy. A batch that fell back to the arrays still reads as "used bulk", so the tests cannot tell a working bulk path from one that quietly fails on every batch. That gap is probably how the date problem went unnoticed.

The cause is in the driver. Its bulk copy fails to convert the date and datetime texts we bind, although it reads them well elsewhere. When SendRow refuses a row, CopyBatch currently notes the slot as refused and goes on. But the driver probably leaves that row's first values in the stream, so later rows may no longer line up with their columns. I want two fixes. First, PlanColumns returns false for any column of kind TBindKind::Date, so such tables never attempt bulk copy and stay on the arrays. Second, as a safeguard, a SendRow refusal ends the copy right away and raises an error. The server then refuses the whole batch, which probably sends it through the arrays; I still need to check how SendBatch handles the exception. I prefer this to trying to repair the stream, because the driver gives no way to drop the partial row.

To see what really happened, the executor counts the batches that CopyBatch got through, and exposes that count as BulkBatches(). The probe then records that count after FlushBatch rather than a bool before it. I record it on both the normal path and the exception path and rethrow, so a failing flush still leaves a value to assert on. When the executor is not bulk-capable, or UsesBulkLoad() is false, it records 0.

For the tests, the all-kinds test drops its datetime2 and date columns and now expects exactly one bulk batch for Append and for Replace. A new test uses a table with a datetime2 and a date column. It expects zero bulk batches, no error rows, and the values read back exactly. That pins down both the fallback and the fact that the arrays handle these texts. The test for columns left to their defaults now expects zero. The identity and long-text test expects one batch for each run. The refused-rows test loses its bulk assertion. That batch is refused by the server and retried, and I do not want to tie that test to a batch count that depends on retry details; it still checks the error rows and the processed count.

The benchmark table has a datetime column. With the date rule it would no longer measure bulk copy at all. So I swap that column for a longer nvarchar note filled with a URL-like text per row, and drop the fixed date value from the rows it writes.

One edge case remains. The count is cumulative per executor, so the assertions rely on each Run building a fresh writer through FMakeWriter. I should confirm that, and reset FBulkBatches before runs where it matters.